The disk reader can list drives and their partitions, but a caller holding only a path has no way to learn which drive it belongs to. That path may be an image file, a block device, or a folder on a mounted partition. Callers need that drive number, the same one the media-part listing reports, to match a path against that listing. Anything that cannot be resolved should yield -1.

Today this file exports only DR_GetMediaPartInfo, which wraps FindMediaParts on a CDriveCatalog and turns any exception into 0. There is nothing that maps a path to a drive. What callers want is the device-number request of a volume: given a path, tell me the drive. I am adding a second C export, DR_GetDriveNumber, and it follows the same pattern. It builds a catalog, delegates to a new CDriveCatalog::NumberOfPath, and swallows exceptions. The failure value is -1 rather than 0, because 0 can be a real drive number.

A null path has to return -1 before any std::string is built from it. NumberOfPath returns an optional, so value_or(-1) covers the "none" case. Inside it, regular files are matched only against the configured images through fs::equivalent. Block devices resolve through st_rdev, and folders through st_dev. A partition is lifted to its whole disk through the sysfs "partition" entry. The header comment in the file comment should become plural. Tests should pin down several cases: a null path, a nonexistent path, an image file, a whole-disk device, a partition device, a folder on a partition, and an unrelated regular file, which should give -1.